The lane simulator serves only the three ROD4 scanners over TCP. The real station also reads two serial devices: the light curtain in the gate and the distance sensor beside the front scanner. A station run against the simulator therefore has no curtain or distance input, and its serial paths go untested. `lanesim serve` should be able to present both devices on pseudo-terminals, each under a path the user chooses (`--cml PATH` and `--ods PATH`). Their readings should follow the same simulated traffic as the scanners. Both should appear in the server's status and description, and the written station ini should point the station at them.

Right now LaneServer builds one Rod4Twin per scanner in its constructor. Each twin reads ranges from the shared LaneTraffic, which outlives the twins. Start brings the scanners up, and Stop takes each of them offline. Status and Description report only the scanners, vehicles, rate, protocol and clock. WriteLaneServerIni writes the gantry, TCP, connection and LidarType keys. Nothing anywhere models the curtain or the distance sensor, even though LaneModel can already produce LightCurtainBytes and TrueFrontDistance.

I will add two optional serial twins, a CmlTwin for the curtain and an OdsTwin for the sensor, each built only when its link name in LaneServerOptions is non-empty. Their data comes from callbacks into LaneTraffic. CurtainBeams starts from the empty lane's curtain bytes and ANDs in each vehicle on the lane, so a beam is free only if no vehicle blocks it. SensorDistance takes the nearest front, clamped at zero, and falls back to the far end of the front detection area. To share the "which vehicles are on the lane at time t" logic with Fill, I will move it into a private onLane helper rather than copy the locked loop. The lambdas capture the raw LaneTraffic pointer. That is fine because traffic_ is declared before the twins and so outlives them. curtain_ and sensor_ are declared after twins_, so they are destroyed first.

I could give the twins their own lifecycle API on LaneServer, in the style of TakeOffline and BringOnline. That is more than this needs. Both twins derive from PtyTwin, so in Start I will walk a small array of {twin, link} pairs, skip the null entries, and call openPty with the link and then start. If openPty fails, I will call Stop and return false. Stop has to tolerate twins that were never started or never built, so it checks each pointer before calling stop. This probably depends on PtyTwin::stop being harmless when the twin never started, which I still need to confirm. I will log the link alongside the actual ptyPath, because the link is only a symlink the user named.

Status gains a curtain object (link, outputOn, frames, endOfPassBytes) and a sensor object (link, readings, last distance), each only when the twin exists. Description gains the link names the same way. The header needs the includes and accessors curtain() and sensor(), which return null when a twin is not served. The CLI needs a shared branch for `--cml` and `--ods` that rejects an empty value, and the usage text needs both options.

For the ini, the station has to find the devices where it would on real hardware. I will define kLaneCurtainPort 7 and kLaneSensorPort 2, the station's defaults, and write CML/ComPort and ODS/ComPort. I will also write SerialDevices/COMn mapping each port to its link, and Calibration/ODS2Scanner set from the front scanner's toSidePlane, since the sensor stands where the front scanner does. These keys go in only when the matching link is set, so existing ini files without the serial twins stay as they are apart from the keys already written.

Tests should check several things. With no links, no twins are built and Status, Description and the ini gain no new keys. With links, Start creates the pty links, and a failed openPty makes Start return false and leaves everything stopped. CurtainBeams on an empty lane equals the empty model's bytes, and a vehicle clears the beams it covers. SensorDistance returns the front area end when the lane is empty, the vehicle's front distance while one approaches, and never a negative value. The ini should carry the port numbers, the COM mappings and ODS2Scanner.